When a voice command such as play, next, volume up or shut down has no effect on the Linux desktop, nothing records why. The media-player and session-end paths deliberately throw away every failure: no session bus, no media player running, a player that won't report its volume, a refused or timed-out request, an unknown command code. Each should instead report, in readable words, why nothing happened, and report nothing when the command went through, so the caller can log it. Commands must still never hang or throw.

Right now `sendCommand` and `requestSessionEnd` return void, and the header comment says errors are dropped on purpose. `call` and `stepVolume` return early when `choosePlayer` finds nothing. `deliver` ignores the reply from `callWithin` and the result of `bus.send`. `requestSessionEnd` returns quietly when there is no system bus, or when `ownSessionId` yields nothing. `sendCommand`'s default branch does nothing for an unknown code. The deadline design is fine. The problem is only that every failure looks the same as success from outside.

I'll return a `std::string` from each path: empty on success, otherwise a short reason. I could return a bool, or build on `succeeded`, but a bool tells the log nothing useful. Throwing would break the promise that a missing peer costs nothing. Logging here would tie this file to a logger the caller is better placed to pick. A plain string keeps the existing contract, so nothing else happens and nothing waits longer, while the caller learns why. I'll change the header comment to say the caller only learns why, for its log.

For replies I'll add a small `failure` helper. It returns empty when `succeeded` holds, else the error name and message joined by a colon. A non-reply can carry an empty error name, so in that case it says "no reply" rather than starting with a bare colon. `deliver` has two branches. With time left, it reports `failure` of the awaited reply. With the deadline used up, it only sends, so the only thing it can report is whether `bus.send` refused, using `bus.lastError()`.

For a missing player I want to tell apart having no session bus from having a bus with no MPRIS name on it. Those point at different fixes, so a `noPlayer` helper checks `isConnected` first and names the `kMprisPrefix` otherwise. In `stepVolume`, a volume that can't be read, or isn't a double, still means nothing is written. It now says that this particular player does not tell its volume. An unknown command code reports the code number. In `requestSessionEnd`, no system bus reports the bus's last error. PowerOff, Reboot and TerminateSession report `failure` of the manager call. When no session id comes back, I report the bus's last error if it is valid, else that logind knows no session of this program. Any other option still yields an empty string, as before. `enableShutdownPrivilege` stays void.

The overridden signatures mean the base interface and the other desktop's implementation probably need the same return type. Whatever wraps these, the `Execute` the tests call, has to pass the string through to its log. I still need to check each caller and the other backend. Nothing should be built on the text beyond "empty means delivered".

Tests should pin two things. First, with no player running, every code in `kAllCodes` gives a non-empty reason and no call reaches the lookalike. Second, with a test player whose Volume is configured, a code's result is empty exactly when that code is expected to produce player calls. That covers the mapped commands and confirms that unmapped codes now explain themselves. Covering the session-end paths needs a system bus, and probably stays out of these tests.